The logo texture upload and release path still calls glActiveTexture and glBindTexture directly. The rest of the plugin is moving its texture-unit and binding changes onto a shared layer that tracks GL state it already knows. Raw calls here go around that layer, so its picture of the active unit and the unit-13 binding can silently go stale. Deleting a logo texture can also leave a binding that no longer exists. The logo code should keep that shared view accurate so later passes don't act on wrong assumptions.

Right now `Upload` makes `GL_TEXTURE13` the active unit and binds a freshly generated texture there. It sets up the image with a scoped pixel store and sets the filters and wraps. Then it unbinds and leaves `GL_TEXTURE1` active, all through raw GL calls. `ReleaseLogo` deletes the texture when the owner permits it, then clears the entry. Elsewhere the pipeline, `BrandState` and `PassDraw` are switching to `ffglex::ActivateTextureUnit`, `ffglex::BindTexture` and known-state reads. If that layer skips calls that match what it believes is current, a raw call here would leave its record wrong, and a later bind could be skipped by mistake.

So I'm changing the four activate and bind calls in `Upload` to the `ffglex` helpers and adding the `KnownState`, `ScopedSamplerActivation` and `ScopedTextureBinding` includes. The `glTexParameteri` calls act on whatever is bound and don't change any binding, so they can stay raw. Deletion is harder. GL unbinds a deleted texture from every unit of the context where it was bound, and tracking which units held it would be fragile. Instead I call `ffglex::ForgetKnownState()` after the delete, the same way `FramePipeline::Clean` does. I'm calling it whether or not the delete actually ran; that is simple and costs only some later re-reads.

A test should drive upload then release and then check two things. First, a later bind of a new texture to unit 13 actually reaches GL. Second, the known active unit matches what GL reports for `GL_ACTIVE_TEXTURE` after `Upload`. Other raw texture calls in this file probably still need a look.